The model's test suite has grown many tiny tests that each re-check one narrow behaviour already exercised elsewhere, which makes it slow to read and maintain. Trim redundant observation tests so each remaining test earns its place without losing coverage.

Across the suite I am folding narrow tests into broader ones that pin the same behaviour. The trust-polling, update-check, controller and run-control tests are getting the same treatment. In the observation tests, UnsubscribingStopsNotifications subscribes a counter and calls setShowUnassigned(false). It then resets the subscription, calls setShowUnassigned(true) and expects exactly one call. The next test, AnObserverMayWriteTheModelAndUnsubscribeWhileNotified, works with a Model::Subscription and unsubscribes during notification. It probably already shows that a dropped subscription stops receiving notifications, and in a harder setting than the plain reset.

I delete the standalone test rather than merging its assertions into another. Before that, I still need to check that the remaining test really asserts that no notification arrives after unsubscribing. If it only checks that unsubscribing mid-notification does not crash, I would fold a "no further calls" expectation into it, so that the basic unsubscribe guarantee stays pinned.